When the reader fails to answer in time, the program shows "The device is not responding" and quits once the box is closed. While that box is open, though, a late answer from the reader is still handled: it drives the read sequence on, sends further commands and can even time out into a second box. Similarly, after the user confirms a firmware upgrade, the boot loader's "OK" is treated as a configuration reply and the last read is reported again in the status bar. Neither of these should happen.

Today fail() opens QMessageBox::critical and only then calls QCoreApplication::quit(). The box runs its own event loop, so readyRead from the communicator is still delivered to comm_readyRead and replyTimer keeps running. A reply that turns up after the timeout is parsed as if the sequence were live. It updates widgets, sends the next command and arms the timer again, which can end in a second failure box. on_fwTool_clicked has the same root cause. After the Yes answer it sends the upgrade command while the window is still wired to readyRead, so the boot loader's "OK" goes through the normal reply path and puts the last read's status back in the status bar.

I want one small helper that stops replyTimer and disconnects comm's readyRead from comm_readyRead. fail() calls it before showing the box, and the firmware path calls it before sending. I could add a "finished" flag checked inside comm_readyRead, but that spreads state through the reply handler. Disconnecting is simpler, since nothing after either point should treat input as a configuration reply. In the firmware path the "OK" still has to end the wait early. That wait probably reads the port directly rather than through comm_readyRead, but I need to confirm this before relying on it.

The new test delays the reader by 5600 ms so its answer lands while the failure box stays open for another 1500 ms. It checks that the box text is "The device is not responding", that the exit code is 0, that only "AT+[?" was sent, and that gainSpin keeps its value of 18. The firmware test clears the status bar before the upgrade and then requires it to stay empty, while still finishing in under 1000 ms.